Number texts are read with every "." silently dropped as a thousands separator, so "12.50" becomes 1250 and "1.2.3" becomes 123. A number must never be read a hundred times too large. Dots should group thousands only where that makes sense, otherwise count as the decimal point or be refused. Parameter errors should say, in Italian, why such a text was refused.

Today parseNumber skips every "." before the comma wherever it stands, and rejects only a second comma or a dot after the comma. The parameter encoder builds its plain decimal separately in decimalFromItalian, stripping dots and spaces again and falling back to shortestDecimal. So a user who types "0.05" or "1234.5" gets a silently wrong value, and the refusals that do happen come with no explanation. I want a single reading that both paths share. It returns the plain decimal with every written digit, so the encoder's exact scaling does not go through a double, plus an ok flag and an Italian reason. parseNumber then becomes just the value of that reading.

The grouping rule is strict. The first group has one to three digits and does not start with 0, and every later group has exactly three. That keeps "1.000" and "1.234.567,5" as thousands. A single dot that fails the rule in a text without a comma becomes the decimal point, as in "12.50", "0.05" and "1234.5". Anything else, such as "1.2.3", "12.5,3", two commas, or a dot after the comma, is refused with its reason. Empty text and non-numeric text keep an empty reason, so invalid() in encodeParam appends a reason only for texts that look like numbers. Tests should pin each of these cases, including the ambiguous "1.000" and the sign handling.